The same "round to the nearest whole number, halves to even, and clamp to a range" helper is written out three times in the engine sources, once under a different name and in float. Each copy could drift from the others, and then lanes and rows would round differently. We want a single shared definition that all the engine code uses, with identical results for every caller, including non-number input.

Right now this file has its own `roundLane`, which takes a float. If the value is not at least `lo` it returns `lo`, which also covers NaN. If the value is at or above `hi` it returns `hi`. Otherwise it uses `std::nearbyint` and clamps with `jlimit`. Two other files each hold a private `roundLimited` in an anonymous namespace that does the same thing in double. I plan to move one `inline roundLimited(double, int, int)` into the shared header beside `scaleFlags` and `moveDegrees`, add `<cmath>` there, note in the comment that a non-number gives `lo`, and delete the local copies.

In `fireStep`, the note, octave, ratchet and ornament lanes now call `roundLimited` with the `laneValue` result cast to double. Widening from float to double is exact, so the comparisons against `lo` and `hi` and the rounding match the old float path. Halves to even still rely on the default rounding mode, as before. A test should check exact halves such as 0.5, 1.5 and 2.5, values just below and above the bounds, and NaN returning `lo` for lanes like `laneOctave` with a negative `lo`.